The key-building code is hard to read and hard to use. Building a line's key with tab expansion, blank compression and case folding happens in one long loop, and the handling of a UTF-8 sequence cut across pieces is written out again in several places. Callers have to know the internal piece size and cut long lines into pieces themselves. Starting mid-line is a boolean default argument that call sites do not make clear. The byte hasher also sits in this file without belonging here. I want the same keys, byte for byte, from an interface that is easier to read and to call correctly.

Today `KeyBuilder::Build` does everything inline. For ASCII it handles /W blank runs through `pending_` and `leading_`, expands tabs to the next multiple of `kTabStop`, and folds A–Z. For bytes of 0x80 or more it flushes a pending blank, decodes the sequence, and either folds it through `u_foldCase`, copies it, or emits a lone byte when it starts no sequence. `Feed` adds more on top. It has a tab-free shortcut under tab expansion alone. It finishes a carried sequence on an 8-byte joined copy of the carry plus up to four new bytes. It stores the unfinished tail in `carry_`, and `Skip` stores that tail the same way. The three-line carry-the-tail idiom shows up four times.

I'll split this along the lines the code already suggests. ASCII output becomes `PutAscii`. The multibyte path becomes `PutSequence`, which returns the length it consumed. Flushing the pending blank and clearing `leading_`, which both paths do first, becomes `EndBlankRun`. The tail idiom becomes `CarryTail(p, n, used)`. The tab-free shortcut and the carried-sequence join each get their own function, `FeedTabFree` and `FinishCarried`. `FinishCarried` returns false when even the joined bytes don't finish the sequence. In that case the joined tail has already been carried on, and `Feed` just returns what it wrote. Guarding the main build with `carried_ == 0 || FinishCarried(...)` keeps the old early return without repeating the return statement.

I'm not reaching for a different design, such as decoding the whole line up front, because the builder has to stay streaming with a bounded buffer. `kPiece` exists because `Room` grows to eight times the longest piece. So instead of asking every caller to slice by `kPiece`, I'm adding `Take(text, ends)`. It cuts a bounded piece off the front and feeds it, with `last` true only when `ends` holds and nothing is left. Then `kPiece` can become private. `Skip`'s slow path becomes a loop over `Take` with `ends` false, which is the same as feeding each part with `last` false. Whole-line callers also need a way to learn when the key equals the text without building it, so the header gets `KeyIsText(tab)`.

`Start(bool mid_line = false)` becomes `Start()` and `StartMidLine()`. The only difference is that `leading_` ends up false, so blanks right after the restart byte count toward a pending blank under /W instead of being dropped as leading. Every call site passing `true` has to move to `StartMidLine`, and every call site using the default keeps `Start`.

Edge cases need care. A tab must still `memset` a full `kTabStop` bytes but advance only `spaces`. The joined call must keep `last && take == n`, so a piece of fewer than four bytes that ends the line still emits a truncated sequence as lone bytes. `FeedTabFree` must still return the whole piece when `last` is set, without counting columns. An empty final piece must flow through `Take` correctly.

`KeyHasher`, `kMul` and `LoadWord` leave this file. Its users, probably on the comparison side, need a look so they get their hashing from wherever it now lives. Tests should compare `Take`-driven keys of long lines against `BuildKey` with each option combination. Those lines should have multibyte characters and tabs straddling piece boundaries, and a carry that needs a second piece to finish. Tests should also check that `StartMidLine` keeps a blank run after the restart point under /W while `Start` drops leading blanks.